The `sql` command of stdcost only takes the batch as one quoted command-line argument. Long or multi-line batches are awkward to pass that way, and a script cannot pipe a batch in. The command also always commits, so there is no way to see what a batch would change before running it. Its output is a table or JSON only. I want the batch read from a file or from standard input (`-`), a `--dry-run` that reports the changes per table and rolls them back, and `--csv` output of the result set that spreadsheets can load. Help text should describe all of this.

Today RunSql takes exactly one argument, the T-SQL text, and rejects anything else. It runs that text inside rt::host::RunTransactional on a client-cursor connection with no command timeout. Then it prints the first result set as a table, or as JSON through PrintJson with only "columns" and "rows", or a line saying how many rows were affected. The change always commits. The other writing commands already have a dry-run path through TakeDryRun and RunWrite, with PrintChanges and ChangesJsonMembers for reporting, and sql does not use any of it.

For input, I'll add a `--file FILE` option through TakeOption. I'll also accept a lone `-` as the positional argument, meaning standard input. Giving both TEXT and `--file` is a usage error, since it's unclear which one is meant. ReadBatch opens the file in binary mode, or uses stdin for "-", and reads it whole. It closes only a file it opened itself. If the file can't be opened, the usage error carries strerror(errno). A batch of nothing but spaces, tabs, CR and LF is refused with "holds no batch", so an empty file or a forgotten pipe doesn't run a meaningless Execute. After this step the existing one-argument check still applies, so the later code is unchanged.

For the dry run, I'll move the connection-and-execute body into one lambda used by both paths. With --dry-run it goes to RunWrite(dsn, "sql", true, run). RunWrite already knows how to count table changes and roll back, so there's no second counting mechanism here. Without --dry-run it still goes through RunTransactional, and after that I call NoteCommitted(). I assume this matters to the shared write bookkeeping, probably the committed flag other commands report, but I still need to check what it tracks. Declaring the command with writes=true in the CommandSpec should tie sql into that same machinery. JSON output gains the dry-run members after "rows" only when there is an outcome, so plain JSON output stays byte-for-byte what it was. Text output prints PrintChanges after the table or affected-rows line.

For CSV I follow RFC 4180. A field is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. Lines end in CR LF. There is a header line of column names. Null is an empty field, the same as an empty string, since an empty string is never quoted. That is a known ambiguity I'll document rather than fix. CellText is reused so values render the same way as in the table. When there is no result set, CSV prints nothing at all. The spec's csv=true presumably lets the global --csv flag through for this command. JSON takes precedence if both flags are given. A dry run with --csv prints no change summary, because mixing one into a CSV stream would break it for consumers.

Edge cases: `-` as TEXT is now taken to mean stdin, so a literal batch "-" is no longer possible, but that was never valid SQL anyway. `--file -` also means stdin. Reading the file must happen before RequireDsn, so an input problem shows up as a usage error regardless of the DSN.

Tests should pin down several things. A file batch and a stdin batch behave the same as TEXT. TEXT together with --file exits with a usage error, and so does an empty or whitespace-only file. --dry-run leaves the rows unchanged and reports the same counts the real run then changes, and JSON gains dryRun, committed and changes only under --dry-run. CSV needs checks for quoting of commas, quotes and newlines, CR LF line ends, and empty fields for Null.